Pages whose file states no resolution currently pick up the screen's default resolution once loaded or stored, so exported PDFs size them as if they were 96 dpi scans. Such pages should stay marked "unknown" throughout, and every consumer, PDF export included, should treat them the same way.

PdfPageWriter::addPage takes the vertical resolution from source.dotsPerMeterY(). When that is not positive, it falls back to targetDotsPerMeter, meaning 150 dpi, with its own local rule. That rule rarely applied before, because decoding a PNG without pHYs gave the image Qt's default screen value instead of 0. Now that reading and encoding keep an unknown resolution at 0, every unknown page reaches this branch. The writer's private fallback would then disagree with whatever the shared PageResolution helper decides, which is probably an estimate.

I'll replace the inline check with PageResolution::dotsPerMeterY(source), so that the policy for unknown pages lives in one place. I'll also point the header comment at it. The division by dpmY still needs a positive value, so the helper must never return 0. A test should export a page with 0 dots per metre and check that the page size matches the helper's answer.